The sRGB profile file name exists under two names: the profile helper exports its own global copy of the Windows sRGB file name beside the original. Keep one name, so readers and callers are not misled into thinking they could differ.

Right now the profile helper defines SrgbProfileFileName at namespace scope as a copy of WindowsSrgbProfileFileName, and the header exports it with an extern declaration and a comment calling it the Windows sRGB profile file name. Only three helper methods use it: DisassociateSrgbProfile, AssociateSrgbProfile and ActivateSrgbProfile, the last passing false for advanced colour. The alias adds nothing. Because it is a QString global built from another global, it also probably depends on initialisation order if WindowsSrgbProfileFileName lives in another translation unit. I am not adding a wrapper function or renaming. Instead I pass WindowsSrgbProfileFileName straight to those three calls and drop both the definition and the extern.

Before dropping the extern I still need to search the project for other users of SrgbProfileFileName and switch them to WindowsSrgbProfileFileName, or the build breaks. Behaviour should not change. A test should confirm that associating, disassociating and activating the sRGB profile each target the Windows sRGB file name, and that activation still uses no advanced-colour association.